The helper that picks the window's multisample count from the GL_RENDERER string sits in the GL scene drawing header. That is the wrong home for it: it concerns opening the window, not drawing the scene. It should move beside the window-opening code, so scene drawing carries no windowing concerns.

Today the scene header holds GlScene, StopGlScene and DrawGlScene, and also MultisamplesFor, an inline function. MultisamplesFor returns 0 for a null renderer string or one naming llvmpipe or softpipe, and 4 otherwise. It is the only reason the header includes <cstring>. Its answer decides what sample count the window is created with, which is a window-setup decision. The window header, with OpenWindow and the new RefreshSeconds, is the natural place for it. Keeping it in the scene header would make window code include the drawing header just for this one helper.

I am moving it unchanged, the same body and comment, into the window header. That header gains <cstring>, and the scene header drops it. Callers that reached MultisamplesFor through the scene header still need a look, so that they include the window header instead. Because the function stays in namespace playground, a test should pin down the same results as before: 0 for nullptr, 0 for llvmpipe and softpipe strings, and 4 for a hardware renderer name.